Some tags that other tools write cannot be loaded as modelled records today. This happens when a blur filter sets the low three bits of its passes byte, or when a convolution filter sets flag bits above Clamp and PreserveAlpha. It also happens when clip actions carry a non-zero reserved word, or when 32-bit event flags have reserved bits set. Such a tag is refused and stays a raw body. These reserved bits should be read, kept and written back unchanged, and should appear in XML only when they are not zero. A value that would overlap a defined field, or that does not fit its bits, should still be refused.

Right now TSWFBlurFilter::ReadFromStream throws EConvertError ("Filter Blur: reserved bits … are set") whenever flags & 0x07 is non-zero. The convolution reader does the same for flags & 0xFC. The clip actions reader throws on a reserved word that is not 0, and on 32-bit event flags that have reserved bits. Because of those throws, ExpectHostileBodiesStayRaw lists these bodies as ones the classes cannot keep. That is too strict: the bits mean nothing to the format, and a file that sets them is still a valid placement with filters or actions. Keeping the whole tag raw just to keep those bits loses all the structure.

The model already handles choices a writer may make, such as bit counts, padding and escapes, as kept choices. The reader notes what it met, the writer writes it back while it still fits, and XML carries it only when it differs from the canonical value through WriteKeptAttr / ReadKeptAttr. Reserved bits fit that pattern. The canonical value is 0, and a reader that keeps what it met gives back an unchanged record byte for byte. So I want a Reserved member on the blur and convolution filters, a reserved word on the clip actions, and reserved event bits on each record and on the union. Each gets a row in the kept-choice table so its XML attribute, absent value and width come from the row. I also need to rewrite the header comment of the form file so it covers reserved bits and the table. A separate exception path for each filter would duplicate what the table already provides.

The bit layouts differ, so I store each value in the form that makes the overlap check plain. For convolution I keep flags & 0xFC in place in its byte. The writer ORs it in and refuses a value with bit 0 or bit 1 set through RaiseFieldRange, and the XML reader refuses such a value as well. For blur the reserved bits are the low three. CheckedBits with width 3 refuses anything larger, such as 8, when writing, and the row's width refuses it when reading XML. For event flags, any reserved bits given in XML must fall inside the ceReserved mask, so Reserved="1" on a record, which would name an event, is an EConvertError. The all-events attribute is checked the same way. Reserved bits from the records have to be folded into AllEventFlags, since the union word is their OR. The union can also hold reserved bits that no record has, and those need their own attribute.

Edge cases I want to cover. A version 6 movie whose reserved word is 256 should still keep that word. A blur with reserved bits beside a blend mode must not disturb the BlendMode attribute. Bit 31 of the record flags, 2147483648, must round-trip as an unsigned value.

There is also a naming change. The PlaceObject3 row that keeps class bits below version 9 currently expects OtherFlags, and it should now expect Reserved. The XMLValues tests for FileAttributesReserved show the former name OtherFlags is still read, with the present name winning when both are given. The PlaceObject3 attribute probably goes through the same mechanism, but I need to check that.

For tests, I drop the three hostile rows (blur reserved bits, reserved word, reserved event bits). I add placement rows that load each body as a class and expect it back byte for byte: blur 1, blur 5 beside blend 3, convolution FE, reserved word 4 and 256, record bit 31, and the union's own bits. Each clip actions row states the attribute it expects. Separate tests should pin the refusals: blur Reserved 8 from XML and from the writer, convolution Reserved 6 from XML and 0x81 from the writer, and event Reserved 1 and AllEventsReserved 524287. A last check confirms that accepted reserved bits land in the flags under ceReserved.